The search protocol tests misjudge the engine's real output now that searches actually run. The depth-limited test rejects any line containing "depth 6 ", so a legitimate depth-5 line whose seldepth is 6 fails. The MultiPV test expects every ranked line to be depth 4 or more and all three ranks at depth 4. But the ranking is first printed as soon as a depth-4 line is reported, so ranks 2 and 3 in that first batch can still carry depth 3. It also only rejects stray single-PV lines at depth 1. The tests should check what the protocol actually guarantees, without false failures.

In the depth-limited test, each line is searched for the substring "depth 6 ". That substring also appears inside "seldepth 6 ", and a depth-5 iteration can easily reach a selective depth of 6. The check should only catch a real sixth iteration, so I anchor it to "info depth 6 ". While here, the ponder check is an unbraced if around an EXPECT_TRUE. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning, so I brace it.

The MultiPV test currently requires every line matching the ranked pattern to report depth of at least 4, and counts rank 1, 2 and 3 at exactly depth 4. That does not match how the ranking is emitted. The first batch comes out once a depth-4 line exists, and lines for ranks 2 and 3 in that batch may still be left over from depth 3. Requiring all three at depth 4 is too strict. Dropping the check entirely would lose the point of the test.

So I record each ranked line as a (rank, depth) pair in order, with a comment on the rule. Then I pin down three things:
- at least three ranked lines appear;
- the first one is rank 1, and one of the first three is at depth 4 or more;
- at depth 5, the final iteration of "go depth 5", all three ranks are reported.

The old guard against single-PV output only rejected lines starting with "info depth 1 ". I widen it to any line that starts with "info depth " and carries " pv ". That catches an unranked PV line at any depth, while still allowing info lines that carry no pv.

These tests go together with engine work elsewhere. The protocol handshake test now expects a real "bestmove" instead of "bestmove 0000". The PV text buffer grows so that a 28-ply line with its header fits. The option reset to MultiPV 1 at the end of the test stays as it is.